Plant::hold runs on every gate update, and the pattern of leg levels it receives changes unpredictably from call to call. The early exit on an unchanged pattern is therefore costly to take or skip. I want hold made cheaper in this hot path without changing its results or when the PCC is refreshed.

Today hold decodes the three legs into a base‑3 pattern and records heldIllegal. It then returns early when the shape is valid and the pattern matches heldPattern. Otherwise it loads shape and gain from couplings[pattern], counts heldDirect as the legs where held and levels have opposite signs, and calls refreshPcc when the impedance is not stiff. Because the pattern is effectively random, that early return is a poorly predicted branch. I plan to always do the cheap work and keep only a "changed" flag. Shape, gain and heldPattern are set every call, and heldDirect is counted into a local before it is stored. The expensive refreshPcc stays gated on changed plus non‑stiff impedance.

The risk is heldDirect for an unchanged pattern. The old code kept the previous value. The new code recounts it against the current levels. If a step has since copied the held levels into levels, the recount gives zero. That matches the old comment's "none once a step applied them", so I expect the same value, but I still need to confirm how steps update levels and heldDirect. A test should check that repeated identical holds leave shape, gain and heldDirect the same as before, with and without an intervening step. It should also check that refreshPcc fires only on a real pattern change, or on the first hold, with non‑stiff impedance.